The match-file tests address bout-grid cells by bare column numbers: 3 for the red first name, 10 for the blue first name, 20–22 for the scoring strings and times, 23 for the bout order, and so on. A reader cannot tell which field a test touches without counting columns. If the column layout ever moves, these tests would quietly test the wrong fields. The tests should name the column each time they set or read a cell, the way some other tests already do. What they check and how they behave should stay exactly the same.

Right now the tests in this file call MatchRecord::setCell and MatchRecord::cell with raw integers for the column. Round-tripping, non-Latin-1 names, blanks stored as hashes, cutting the line-up, gaps in bout elements, failed opens, many bouts, empty kaempfe and bout numbering all do this. Each number means a real field. 0 is the weight class, 3 and 4 are the red first and last name, 10 is the blue first name, 20 and 21 are the red and blue scoring strings, 22 is the times list, and 23 is the bout order. Nothing in the test text says so. The only clue is the element names in the inline XML, such as wertungenrot, zeiten and nachnrot.

The file already relies on a named constant from MatchFields, namely MatchFields::ColumnCount in the round-trip loop. Another test suite already uses MatchFields::ColKlasse for the same grid. So the names exist. These tests simply predate that habit, or never picked it up. The clean fix is to spell every column through its MatchFields enumerator: ColKlasse, ColVornRot, ColNachnRot, ColVornBlau, ColWertungenRot, ColWertungenBlau, ColZeiten and ColReihenfolge. The row arguments stay plain integers, because rows are bout numbers and the tests mean them as such.

The code itself suggests a couple of other routes. One is a local set of constants at the top of the test file. That would duplicate the mapping and could drift from the real one, so I'd rather bind to the enum the production code uses. Another is to go through the model's column indices, as the entry-panel grid tests do with index(0, 3). But these tests exercise MatchRecord and MatchFile directly, not the view. The record's own column enum is the right vocabulary here. The other suites that touch the record in the same way should get the same treatment so the style is consistent. That covers printing the record, the score sheets, the export panel and the entry panel, which probably has a using-declaration and writes the bare ColVornRot.

The main risk is mapping a number to the wrong enumerator. I need to check each one against the MatchFields definition, not against memory. The scoring test's XML gives a cross-check. It writes wertungenrot, zeiten and nachnrot, and then reads columns 20, 22 and 4. So ColWertungenRot, ColZeiten and ColNachnRot must equal those values, or the assertions would flip meaning while still compiling. Column 21 goes with 20 as the blue scoring string, which is ColWertungenBlau. Column 23 appears alongside the kampf ordering and numberBouts, which is ColReihenfolge. Column 0 holds weight values like "57" and "75", which is ColKlasse.

Because this is purely a rename in test code, the tests' observable behaviour must not change. Every QCOMPARE should expect the same string as before, and the row counts, child-element counts and exception checks stay untouched. If any test starts failing afterwards, that means I picked the wrong enumerator, not that the production code changed. That makes the existing suite its own check. It has to build against the MatchFields header and pass unchanged.

There is nothing new to pin down with an extra test. The point is that the existing assertions now say which field they mean. If the column order is ever rearranged, these tests should keep following the fields by name rather than by position. Whether MatchFile's XML element order is tied to the enum order is a separate question that probably deserves its own look.